Three places each read a file in fixed-size chunks with their own loop, chunk size and failure checks. I want one shared way to read a source to its end in pieces, so a short or failing file is handled the same everywhere.

Right now each reader runs its own loop. `readUnsignedImage` reads 64 KiB chunks to unset signature fields and feed the checksum. `copyFile` in packaging uses 1024-byte chunks and stops at the first short read. `copyRange` in extraction calls `platform::readAt` directly and compares `got.count` with the wanted length. These differ in chunk size and in how they notice a failure or a file shorter than its size. I'll add a template `readInPieces` next to `readBytes`. It reads from the source's current position to its end in 64 KiB pieces and hands each piece to a callback along with its offset. It returns false if the source fails, a read gets zero bytes, or the callback refuses the piece. The zero check stops an endless loop.

The callback gets mutable bytes, because unsigning changes them in place. For `copyRange`, I bound the source at `end` and set `position` to `start`. The checksum still needs even-length pieces except the last, and 64 KiB pieces keep that. Tests should check these things: a file shorter than its declared size fails in all three callers; the checksum and the unsigned copy come out unchanged; an extracted range matches byte for byte; an empty range succeeds.